The end-to-end Java application tests keep two pieces of setup private to their own file. One is the lookup of a development kit through tools/java-home.sh. The other is the environment a launched JVM runs under: scrubbed JVM option variables, a UTF-8 locale, and, in sanitized builds, leak detection turned off. Other end-to-end tests that start a JVM need exactly the same setup and should not copy it. Make both reusable from the shared end-to-end support, with no change in behaviour.

Right now the test file has an anonymous-namespace helper, findJdkHome. It runs KVTEST_JAVA_HOME and returns its output minus the last character when the exit code is 0 and the output is non-empty. Otherwise it returns an empty string, and SetUp then skips the test. The start method builds an e2e::Env inline. It unsets KOVALU_DEBUG, DYLD_LIBRARY_PATH, JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS, and sets LC_ALL to C.UTF-8. Under KVTEST_SANITIZED it also appends detect_leaks=0 to any existing ASAN_OPTIONS, because the leak checker's stop-the-world tracer crashes on JVM threads at exit. None of this is specific to this fixture. Any test that launches a JVM through the launcher needs the same JDK lookup and the same clean environment.

I'm moving both into the e2e namespace in the support source, next to the existing helpers like lines. They become e2e::findJdkHome() and e2e::jvmEnvironment(), which returns an Env that callers can still extend. Declarations go in E2eSupport.h, which this test already includes. The alternative would be a fixture base class. That would tie other tests to this fixture's structure, and free functions are easier to reuse. The cstdlib include moves with the getenv call. The support source must also see KVTEST_JAVA_HOME and KVTEST_SANITIZED. Those are probably compile definitions on the test target, so I'll check the build gives the support file the same definitions. Otherwise the sanitizer branch would silently drop out there.

The bodies move over verbatim, so behaviour must not change. The trailing-newline trim still assumes the script ends with exactly one newline. The ASAN merge must still keep existing options, with a colon separator only when the variable is set and non-empty. The existing Java tests passing, skipping when no JDK is found, and staying clean under the sanitizer build is the check I need.